Today one lock file per data folder (".talvo.lock") makes every seat that touches any file in a folder wait for any other seat changing a different file in it. For example, the glossary and bibliography lists block each other. Locking should cover just the file being changed, so unrelated changes no longer serialize. The name-lookup cache must stay correct under the narrower lock.

Right now the lock code takes a single lock per data folder, and DataPath::lockTaken/lockLetGo record the held folder in t_held. heldHere treats any directory within a held folder as stable. That lets listings and noteRead facts be reused, on the reasoning that nobody else changes the folder. I am switching to one lock per file, named from the lowercased file name and hashed when the name is too long. Once that is done, the folder is no longer exclusive, so those guarantees need restating. The holder owns only its file. The other names in that folder are still assumed to keep their spelling while the lock is held, so cached listings of that one folder stay usable.

So t_held should hold file paths. heldHere should compare a directory against each held file's own folder, not check containment. lockLetGo should drop cached entries only when no other held file shares that folder. The comments in the header need to say "file" and "a folder where a lock is held". Tests should pass the file path to lockTaken/lockLetGo. They should also remove every matching ".talvo.lock.*" rather than the old single name, and acquire the locks for both lists separately.